When a firmware update is running and a second link connects or drops, the window recomputes which connection kind wins and may switch away from the link the update is using. The update then ends, or its messages go to the wrong device. While an update runs over a link that is still up, another link's notice should change nothing. It should be weighed once the update has finished. Messages should keep going to the update's link until then. This matters because an interrupted firmware transfer can leave a device half-flashed.

Today ConnectionChange works out the winning kind afresh from all links on every connect and loss notice. It clears ParamValid and InfoValid and calls EndUpdateOnLinkChange(kind). StoreMsgInTxBuff and RoutePending route by DecideRoute(CurrentLinks()), and so does LinkNow in the links file. So if a USB or TCP link appears beside the one carrying the update, both the decision and the route flip mid-update. The winner's connect sequence is even re-sent.

The fix has two parts. First, at the top of ConnectionChange, after the debug output, I check UpdateHoldsItsLink(links). If it holds, I set linkChangeHeld and return before anything is invalidated. Otherwise I clear the flag and carry on as before. Second, routing has to follow the held kind, not the raw link states. So I record shownKind when a decision is made, and routing goes through RouteFor(CurrentKind()). CurrentKind returns the update's kind while it holds its link. Changing only the early return would still let messages drift to the new link, so routing has to change too.

EndUpdateOnLinkChange loses its kind parameter. By the time we reach it, the update's own link must be the one that changed, so any running update ends. There is also an edge case where the update ended without saying so because its link vanished. A device search that succeeded during the update was parked in searchHeld. At the end of ConnectionChange I call DecideAfterUpdate when searchHeld is set, so that search gets resolved too. DecideAfterUpdate should also handle the normal end of an update when linkChangeHeld is set. The slots that finish updates and the search handler still need a look to make sure they set and clear these flags.

Tests should pin the following. During an update, connecting a second link neither changes the route nor resends a sequence. Losing the update's own link ends the update and re-decides. After a normal finish, a held notice is decided exactly once. A search held during the update is acted on afterward.